When a `+` follows a chord in an incipit, the chord's notes should be tied to the notes of the same pitch in the next chord. Today that tie does not come out that way, so the MusicXML lacks the ties, and an accidental held through a tie is not carried to the tied note. Each note of a tied chord should be tied to a note of the same step and octave in the following chord, including across a barline. Where no such note exists, the tie should be dropped with a warning rather than written wrongly.

The scanner reads `+` at the note before it. For chords, it is now told that a `+` after a chord note ties the whole chord to the next one, and it probably records that as an ATTR_CHORD_TIE on one of the chord's notes. A chord is a note followed by notes whose first attribute is ATTR_CHORD. The writer's tie memory held one open tie (`memory.tie`), keyed by step and octave. That works for single notes but cannot carry several ties at once. On the writer side, ties now carry slur numbers read as bits (`slur_values`), with a tie record per number in `chord_ties`. My job is to put numbered ATTR_SLUR_START and ATTR_SLUR_STOP marks on the right notes after scanning.

I do this as a pass over the finished measures rather than while scanning, because the target chord is not known until it has been read. The pass walks chords in order and keeps the previous chord across measure boundaries, so a tie over a barline works. I pair notes by pitch: each source note takes the first note of the next chord with the same step and octave that is not yet taken. Pairing by position within the chord is the obvious alternative, but chords can differ in size and order. Numbers run from 1 up to a cap of 15, so slur numbers stay inside the 16 that MusicXML allows. A number past the cap, a missing pitch, or a rest gets the warning "tie from a chord to a chord without its pitch: not written".

A target note can both end one tie and start another. So the stop is inserted before the note's first existing slur start, and `last_attribute` is updated when it lands at the end. If the final chord of the incipit is tied, it is tied against an empty chord, so every note gets the warning instead of a dangling start. The `taken` array only tracks the first sixteen positions. Each source note's search also adds to `s.searches.work`, so the search cost stays counted. `tie_chords` still has to be called once scanning ends, and I need to check where that call belongs.

Tests should cover several cases:
- a three-note chord tied to the same chord gives stops and starts numbered 1, 2, 3 on matching pitches;
- repeated pitches in the target are each used once;
- a missing pitch warns and writes nothing for that note;
- a tie across a barline works;
- a tied last chord warns;
- on a note that both ends and starts a tie, the stop comes first;
- an accidental carries through a chord tie in the output.